When the pointer drags a window edge or corner, the code decides which sides follow by comparing the WMSZ_ code against long chains of constants, four times over. It is hard to read, and a slip in any chain silently breaks a corner. The edge-selection logic should be compact enough to check against the eight sizing codes at a glance. Moving and resizing must behave exactly as they do now.

In TrackFrame, when edge is nonzero, four booleans (left, right, top, bottom) are each built from three equality tests against WMSZ_ constants. Each one then gates a clamp that keeps the rectangle at least one pixel wide or tall. The logic works, but each corner code appears in two of the chains. Checking whether, say, WMSZ_TOPRIGHT moves the right place means reading all four expressions. I can express the same mapping as one small table indexed by the WMSZ_ code, with bit flags 1 left, 2 right, 4 top, 8 bottom.

The WMSZ_ codes run 1 through 8 in the order left, right, top, topleft, topright, bottom, bottomleft, bottomright. So the table reads 0, 1, 2, 4, 5, 6, 8, 9, 10, and slot 0 is unused because edge 0 already takes the OffsetRect branch. I prefer the table to a switch: a switch would spread the same information over more lines, and the table puts the whole mapping in one row under a comment. The clamping expressions and MoveWindow call stay exactly as they are. Only the condition in front of each one changes.

The edge case is an edge value above 8. Today that simply drags nothing, but with the table it would read past the end. I need to check that every caller of TrackFrame passes only 0 or a genuine WMSZ_ code, probably from hit-test results. If not, I add a bounds check. A test should drive each of the eight codes plus the move case and assert which sides of the rectangle change. It should also confirm that the one-pixel minimum still holds when an edge is dragged past its opposite.